The header for the atomic text-file writer doesn't follow the formatting the rest of the codebase is moving to. The namespace brace and wrapped declarations are in one style, and comment spacing is in another. Bring it in line with the shared formatter so formatting checks stay quiet and later diffs show only real changes.

This header declares the `platform` namespace, the `SymlinkPolicy` enum with `Follow` and `Refuse`, the `WriteResult` struct, `WriteFileAtomically`, and `JoinCrLf`. Its layout doesn't match what the project's formatter now produces. Other files in the same sweep show the same pattern. Namespace and class opening braces move to their own line. Long parameter lists break right after the opening parenthesis and go onto one indented continuation line. Trailing comments drop the extra padding used to line them up. So here the namespace brace moves down, the `Refuse` comment loses its extra space, and the `WriteFileAtomically` declaration is rewrapped.

Only layout changes. The signatures, the `SymlinkPolicy::Follow` default, and the doc comments stay exactly as they are, so callers and the ABI are untouched. I'm not hand-aligning anything. Running the formatter is better, so a later run doesn't undo manual tweaks. No new test is needed. The existing writer tests, now reformatted too, should still build and pass unchanged.